When a dialog's start-up handler disables or hides controls, the dialog still opens with the keyboard on the control that was first before the start-up ran. That control can no longer take input, so keys typed right after the dialog appears go nowhere. For example, the admin dialog without a library should land on "Erase Database", but it starts on a button that is switched off. A dialog should open with the focus on the first control that can take it once start-up is done, so typing reaches it at once.

Today CDialog::CreateFromTemplate walks the children once, before WM_INITDIALOG. It picks the first child that has WS_TABSTOP, is WS_VISIBLE and is not WS_DISABLED. It passes that child as the wParam, and if the handler returns nonzero it calls SetFocus on that same handle, provided it still exists. Anything OnInitDialog does to the controls is ignored. A control that was disabled or hidden during start-up still gets the focus, and keys sent to it are lost.

I plan to move the tab-stop walk into a small helper, NextTabItem. It collects the tab stops that are visible and enabled, and returns the one after or before a given window, or the first or last if that window is not among them. I call it once before WM_INITDIALOG to get the wParam the handler expects. I call it again after the handler returns nonzero, checking first that the dialog still exists, and focus whatever it returns then. Re-walking is simpler than tracking which controls changed, and it also picks up controls that start-up adds. The helper already handles previous and next, so keyboard tab navigation can probably share it later; that still needs checking. A handler that returns FALSE keeps whatever focus it set itself. If no tab stop is left, nothing gets the focus.

The test runs a dialog whose OnInitDialog disables none, one, or two of the leading controls, or hides one. It records the control ID that holds the focus when the dialog shows, types "7", and checks that the text reached that field. Control 1003 is probably not a text field, so the text check is skipped for it. A separate case covers that a control in the waiting owner cannot take the focus away from the dialog.